The simulator still treats QX_AdapterMute and QX_BBU_ChangePower as unavailable, so tools that silence an adapter's alarm or change battery power cannot be exercised against it. Both calls should be listed as supported, and muting should behave the way a real adapter does.

Each entry in this call table gives the API name, whether it reads or writes, and a boolean. That boolean is probably the flag for whether the simulator actually implements the call. QX_AdapterMute and QX_BBU_ChangePower are both marked kWrite with false today, so callers likely see them as not yet available. I'm adding a real QX_AdapterMute alongside the other settings calls, and I assume QX_BBU_ChangePower is implemented elsewhere, though that still needs a look. Once both exist, the flag has to become true. Keeping the read/write column accurate matters just as much. If the table and the implementations disagree, the catalogue of calls would be wrong.

Muting returns kNotSupported when the adapter has no buzzer. Otherwise it stores alarm_muted and logs the buzzer-muted event. That state persists through the adapter model, and switching buzzer_on from off to on through SetConfig clears it. Tests should cover the no-buzzer refusal, the stored flag and event, the reset on re-enabling, and both calls reporting as available.